Some long lines in the formula CSV reader run past the column width the rest of the project now uses. That makes the file the odd one out and produces noise whenever someone reformats or reviews it. The statements that are too long should be rewrapped to match the shared style. How the CSV is read, and every error message it gives, must stay exactly as it is.

The reader is correct, but three statements are each written on a single long line. One is the all_of call in isBlank with its lambda. Another is the conditional that picks the other style's parameter column, "c" or "a1c". The third is the throw that pairs where with DraftFieldProblem and SkeletonOf after CheckFormulaDraft reports a fault. Sibling files carry the same kinds of long lines. These include the session's checkDraft, which holds the same throw, and the CLI option helpers, the custom-formula join and the tests. So this is probably one style pass across the project to a narrower column limit, not a local fix. I will rewrap these statements the way the formatter lays them out. That means moving the lambda to a continuation line aligned under the first argument, breaking after the equals sign for the other-column choice, and opening the LanhengError call before its argument. Splitting the expressions into named temporaries would also shorten the lines, but it is a real code edit and would drift from how the formatter treats the other files.

I have to keep tokens, string literals and evaluation order unchanged. That matters most for the Chinese error text that callers may compare against. No behavior changes, so no new test is needed. The existing ReadFormulaCsv tests should pass as they are, and a format check in the build would keep the width from drifting back.